The birth-chart report and the naming requests both need a lunar date written as decimal text, such as "2014年9月1日". They differ on leap months: the report leaves the leap mark out, and naming writes "闰" before the month. Right now there is no shared way in the calendar helpers to produce this text.

The calendar text header already has helpers such as lunarYearNumerals and dateBoxMonthName. The date-box helper writes the month as Chinese words ("正月", "冬月" and so on), but nothing writes a lunar date in plain decimals. Two callers want that text, and they disagree only on whether a leap month carries "闰". I want one function that takes the LunarDate plus an explicit choice, rather than a bare bool. A bool would read unclearly at the call sites, so I use a small LeapMarker enum with Omit and Show values. The header will now need to include calendar/lunar.h so it can use LunarDate.

The output is built with std::to_string, so there are no leading zeros. The "年", "月" and "日" suffixes use the _gbk literals, matching the file's existing style. "闰" appears only when the marker is Show and the date is actually a leap month. The tests should pin down four cases:
- a leap date with Omit, which writes no mark;
- the same date with Show, which writes "闰";
- a non-leap date with Show, which still writes no mark;
- 1901-1-1, to confirm there are no leading zeros.

The report and naming code probably need updating to call this helper; I still need to check them.